The program's cache location is spelled out separately in more than one place. The text-layer font install and the vertical-face list each rebuild the ~/.cache/pktovari path by hand. These should share one definition so the cache folder cannot drift between callers.

Right now InstallFont builds its folder from QStandardPaths::writableLocation(GenericCacheLocation) plus the literal "/pktovari/text-layer". SystemFaceCatalogue::DefaultKeptList does the same thing with "/pktovari/vertical-faces". If one caller ever changes the program's part of the path, the other will quietly keep writing somewhere else. The settings-file path already lives in the platform folders code next to OwnSettingsFile, so the cache root belongs there too. It should be a plain function that returns the generic cache location plus "/pktovari". Each caller then adds only its own subfolder. The resulting paths stay exactly what they are today, so files already cached under text-layer and vertical-faces are still found.

This file then needs platform/folders.h and no longer needs QStandardPaths. The face catalogue gets the same swap. Other places that hand-build the cache path probably need a look. A test should pin down that the text-layer folder and the kept-list path both still sit under the generic cache location's pktovari folder.